When a proposal's inputs are corrected during validation (a waiver or child rider dropped for age, a table rating removed, a supplementary page turned off, print options changed), the only record is a note on the proposal. The outside system that sent the case by relay never learns which of its inputs changed or what they became. Each correction should also come back to that system as an update under the relay key of the input it changed, in the form its update file uses, with booleans as Y and N. The corrections should belong to the current run only, never to what an earlier run left on disk.

Today `ValidateClientInfo` takes the client, a `ProcessValues` and a date. It fixes the client in place, returns the notes, and flips `process.UsePriorRates` when the rate scale calls for it. `CorrectRiders` and `CorrectTableRating` push strings onto a notes vector and nothing else. Two things follow from that. The relay side has nothing structured to write back, so the client input page has been reading corrections out of a `relay.upd` file named by `SetUPDPathName`/`SetUPDFileName`. And the rate-scale flag sits on `ProcessValues`, which outlives a single case. The existing RateScaleMarkers test even sets `UsePriorRates` to true to mimic a leftover from the previous case.

The fix is to give each case its own run object, built from the shared `ProcessValues` and the case's folder. It owns `UsePriorRates` and a list of updates, each with a `Key` and a `RelayText()`. `ValidateClientInfo`, `PageContext`, `RateContext` and `ReadRelayFile` then take the run instead of the process values. Inside validation I pair each note with its update through a small helper, so a correction cannot add one without the other. The waiver corrections write `Insured.Waiver` as a boolean false and the child rider writes `Rider.CTR.Amt` as the number 0. The spouse-fee waiver stays a note only, because the outside system never asks for it and so has no key to receive it.

I could keep writing corrections straight to `relay.upd` on disk and have the page go on reading the file. That is exactly how a stale file from an earlier run leaks into this one. Holding the updates in memory on the run makes the client input page show this run's corrections, and the update file becomes output, written from the run's list. The page test now writes a leftover `Insured.Name` into `relay.upd` and adds its corrections to `run.Updates` instead. That test should also check that a correction to 0 still shows, along with one under a key that has no caption. A key corrected twice should show only its last value. It also needs a `Table0` caption line.

Edge cases matter here. A case that needs no correction, such as TX class 4 at age 40 with the riders on, must produce no updates at all. Several corrections to the same key may add more than one update, though of the three waiver rules only the first that applies can fire, since each checks that the waiver is still on. The reader has to settle on the last value, and I should check that the file writer does too. The table rating is written as `Insured.Table=0`, not as a caption like "None". The class comparison and class information pages go out as `BRLN.Rpt.ClassComp=N` and `BRLN.Rpt.ClassInfo=N`, and the print-option change as `BRLN.PrintOpts=I`.

The tests in this file move to `ProposalRun run(process, "")` throughout. RateScaleMarkers sets and reads `run.UsePriorRates`. It should also confirm that `ChooseRateScale(client, row.today).usePriorRates` agrees, since the age check is handed the same scale before any correction is made. Splitting the choice out lets that check ask for the scale without running validation.

A new test should run validation over a handful of rows covering riders, table rating, both supplementary pages and print options. It then joins `Key=RelayText()` with `|` and compares the result exactly, order included. That pins the key names, the Y/N and number formatting, and the fact that no-change cases add nothing. The end-to-end relay tests also need to build a run over the case folder. For the missing-agent case they should check that a refused case produces no `illustration.pdf` or `page1.vsv`.